The layout importer reads SPSS, SAS and Stata setup files, but nothing checks how each syntax places a field. That covers ranges shared among several names, FORTRAN-like format lists with tabs and skips, SAS pointers that move from the end of the last field, informats that set width and decimals, Stata's `#delimit ;` and `_skip`. A wrong start or width here silently misreads every record. I want these placements pinned down per syntax, with every field taken and none refused.

The existing layout tests cover record types and refusals. Nothing yet holds the importer to exact starts, widths, types and decimals for the less common placement forms. Each case needs a small setup text and the fields it should produce, written in the form `taken` already gives: name, start, width, character or numeric flag, a second flag, and decimals or a dash. I also check that `layout.refused` is empty, because a field quietly refused would otherwise pass as a missing line. `import_report` goes on the failure message so a wrong case shows everything that was read.

The cases work the arithmetic through. In SPSS, `V1 TO V3 1-6` splits into three fields of width 2. In `(T10, 2F4.1, 2X, A3)`, A starts at 10 and B at 14, both F4.1, and the 2X after B's end at 17 puts C at 20. In SAS, `+2` after `A 1-2` moves from the end of the last field, so B starts at 5, not 3. `@10` sets C's start, D follows C at 14, and the `.1` after a range gives decimals. A lone `$` with a column makes a one-wide character field, and G then follows at 23. The COMMA formats come out as character fields with no decimals, probably because text containing commas cannot be read as a plain number. I write that down as expected rather than leave it implicit.

For Stata, the `#delimit ;` case ends its comment at the semicolon and spans `infix` over a line break. The dictionary case checks that `_skip(3)` after a two-wide field starts B at 6. If the importer gets any of these wrong, the fix goes in its parser, and I still need to check that before relying on the test. Each case runs inside its own try and catches `Error`, so one case that throws is named and the rest still run.